Importing a distributor's invoice is very slow. Every posted invoice item is probably written on its own, the same supplier, publisher, author, subject and group are read again for row after row, and every write prepares its statements anew. An import should post all its items and write them together in one transaction. It should read each register row once and prepare each statement once. If the import is cancelled, the next item typed by hand must start from the same invoice, item number, registers, dates and discount it would have started from had the import never run.

Today TdmA keeps "last item" state in plain members: NotaID, NotaCodigo, NotaCodigof, Item, the supplier, publisher, author, subject and group IDs, codes and names, Lancamento, Recolhimento and Desconto. Posting an item updates these so the next item starts from them. The write path for an item brings its invoice, product and edition with it. In its Gravacao helper, existe builds a fresh fb::Statement for each table check, and executar builds one for each statement. Across thousands of items in one apply, that is a lot of repeated preparing, plus a round trip for each of the three existence checks.

I want an import to switch the data module into a batch mode for as long as the import runs, and a scoped object fits that best. While it lives, cdsCEItemAfterPost should remember the item for the next one but not write it. The importer then calls one Aplicar at the end. The object records the last-item values on construction and puts them back on destruction, unless manter() was called. That way a cancel or an exception leaves the hand-entry defaults untouched, with no try/catch at each exit of the importer. The saved values can live in a private struct defined out of line, so the header does not list the fields twice. A second scoped object turns on lookup caching. It owns a QHash from a lookup key to std::optional<QVariantMap>, so that a code known to be missing is also remembered. It also owns a read-only transaction on sqlcPrincipal that all lookups share. TdmA only holds pointers to both, and they are null outside the scope. Both objects are non-copyable, because their destructors reset the module's state.

For statements, I'd rather have the module own a map from SQL text to a prepared statement, through instrucao, than keep statics in Gravacao. Gravacao then takes the TdmA so it can reach that map. Its three existence checks fold into one query against RDB$DATABASE that also returns the invoice's CODIGOF. The lookup code and cdsCEItemAfterPost still need changing to read these flags and pointers. I also need to look at whether the cached statements survive a reconnect of sqlcPrincipal, since they are kept for the connection.

Tests should pin down the following. Without manter(), every saved value is back after the scope ends, and with manter() the posted values stay. Items posted inside the batch are not written until Aplicar. A repeated lookup reads the database only once, absent rows included. instrucao returns the same statement for the same SQL. The pointers are null again after the caching scope ends.